Merging the same message text for many recipients is slow today. Every recipient repeats the full scan of the text for tokens, and every separate text of the same recipient (subject, body, and so on) reads that recipient's field values again. Bulk sends need this to be faster, with output exactly the same as the current merge.

Right now the one-pass merge lives in an anonymous-namespace helper, MergeOnePass. It finds the tokens in the text, checks that no two tokens overlap and that no stray "!*" is followed by a token, and reads each recipient value into local arrays while it appends output. It gives up when a value holds '!' or '*', and the caller then falls back to MergeData's token-by-token replacement. Because the token positions depend only on the text, scanning them again for every recipient wastes work. I'll split the helper in two. PlanMerge records each token's preceding span, the token index and the tail, and marks the plan usable only when the text passes the structural checks. ApplyMergePlan takes that plan and builds the output for one recipient.

The value cache becomes a caller-owned MergeValues, so a recipient's subject and body can share reads. It also remembers whether each value is plain, meaning it holds no '!' or '*'. I size its arrays at 22 and add a static_assert against kTokens so the two can't drift apart. An overlapping token ("*!*") has to leave the plan unusable with no pieces in it. Tests should compare the applied plan against MergeData, covering overlapping tokens, a stray "!*" followed by a token, a value containing '!' or '*', and a shared cache used across two texts.